A user's photo grid shows photos in whatever order the loads deliver them. When a stopped update is taken up again, older photos arrive after newer ones and end up in the wrong place. The grid should always list photos newest first, in the site's order of ids.

Today PhotoListModel::insert takes a row from the caller, clamps it to the row count, and puts the whole batch in there as one block, in the order given. Correct placement depends on every caller knowing the right row. When a stopped walk is resumed, older photos come in after newer ones, so placing by position goes wrong. I want the model itself to own the ordering. I'll replace insert with an add that takes no row. It will stable-sort the batch by brevane::core::newerId, then use upper_bound to find each photo's place after every row that is as new or newer. Runs of consecutive photos that share a place go in as one beginInsertRows/endInsertRows block, so a normal load is still a single change.

There are edge cases. Equal ids keep their arrival order, which is why the sort is stable and the search is upper_bound. A batch whose photos fall between existing rows splits into several changes. Empty input still emits nothing. Every caller of insert has to move to add, and these probably live in UserViewModel. Tests should check that an out-of-order batch and a later older batch come out newest first, and should count the rowsInserted signals.